The document editor, the stored row, the A4 print and the document lists do not always agree on an amount where the reckoning turns a corner. Examples are an order discount typed in percent (including 100 %), the rows of a gross-display document, a discount on a position whose article is not found, the purchase value of an order, and old gross-display rows stored without their display mode. Each of these should come to one amount, rounded once from whole cents, everywhere it appears, so that a printed invoice never contradicts its editor or its list entry.

The random test ZufaelligeBelegeInJederAnzeigeUndAufJedemWeg takes the order discount straight from the generated document, b.rabatt. It expects the editor's total to equal the gross lines only when that stored discount is zero, and it expects the stored net to be the net lines minus aufCent of that discount. The discount is never typed in the editor, so the percent path is not exercised at all. The test also never compares the list rows with the boxes on the total tab. A row that shows net lines while the boxes add gross lines would pass unnoticed.

I keep a running qint64 rabatt, seeded from the stored discount. On the edited paths I type a percentage into Text27 now and then: a random one up to 99,99 % where d % 3 is 1, and exactly 100 % where d % 3 is 2. I then replace rabatt with belegreferenz::prozentVon of the main services' net in Text28. That way the later checks on the editor total and the stored net follow whatever discount was actually entered, not the one the document was generated with. I skip negative documents and a zero base, because a percent of nothing says nothing. At 100 % the VAT box Text33 has to read 0,0000. Before saving, the line totals in column 7 must add up to Text45. They must also equal the gross or net line sum for the path, and in net display they must equal Text28 plus Text30.

Random data seldom reaches the exact corners, so I add EckenDerRechnungVomEditorBisZumDruck with fixed cases. The first is 15,5 % of 100,29. That is 15,54495, so rounding twice or from fractions of a cent could give 15,55. The second is 3,33 % of 100,15, which is 3,334995. Each must come out the same in the editor, in the row read back through printf, and on the A4 print. The next case is 100 % on gross lines of 0,03, 0,09, 1,23 and 10,05. These prices are stored as gross / 1.2, so the net carries fractions, and the test checks that nothing is left: no VAT line at all on the print. The third case is three lines of 1,01 at 20 %. In gross display the rows must show 1,2120 and 1,21 and add up to 3,63, as the print does. In net display they show 1,01 each, while the total is 3,64. The fourth case is a position whose article is not found. A discount typed after the price is taken off the typed price, so 12,5 % after 10 % gives 87,50 and not a compounding of the two. A price typed again resets the discount to 0,00. The last case is a purchase order of three lines at 0,335. Its value must be the sum of the lines as printed, 1,02, and not a rounding of 1,005. It must agree on the print and in Belegliste column 10.

AlteZeileOhneAnzeigeInBruttoanzeige covers a gross-display row stored with bruttoanzeige = -1 and a large order discount. The lines reckon a cent apart depending on the display mode. The document must show and print the gross display's amounts (15.062,16, 777,65 and the VAT bases) whether the setting is gross or net. So the stored document, not the current setting, decides.

The fixes probably sit in the editor's reckoning, the list filling, the print and the document list. Those still need a look; the tests are what pin the amounts down. They need the headers for the main window's list and the reference helper.

I reset PreiseBeiBestellung at the end of its case and BruttoNetto at the end of each test so that no state leaks between tests.